The NTC stirrup check only applies the seismic rules. It never checks the general rule for any column: a pitch of at most 12 times the smallest bar and 250 mm, and a diameter of at least 6 mm and a quarter of the largest bar. Columns that break §4.1.6.1.2 pass unflagged.

The smallest-bar bound also goes wrong when one end has no bars yet, because that end's zero diameter becomes the minimum. The EC8 central-pitch limit then collapses to zero.

Today `fiBarrePilastroMin` takes the plain `std::min` of the two end diameters read from `matrice_`. An end never given bars stores 0, so the minimum is 0. The EC2 central-pitch limit `20 * fiMin` then becomes 0, and any pitch is refused once it also exceeds `passoMax`. The new NTC general check needs both the smaller and the larger diameter. I am replacing the single function with a private `fiBarreEstremo(bool massimo)`, exposed through inline `fiBarrePilastroMin` and `fiBarrePilastroMax`.

When either end's value is not positive, the helper returns the larger of the two, floored at 0. An end without bars then sets no bound, and the result is 0 when neither end has bars. Callers must treat 0 as "no bar limit". The EC2 limit falls back to 400, and the NTC pitch falls back to 250.

Tests should cover:
- one end at 0 and the other at 16, where both min and max give 16;
- both ends at 0, giving 0;
- the normal min/max case;
- an NTC column breaking 12φ, 250 mm or φ/4.

The DCH Omega_wd minimum in EC8 also changes: 0.12 applies only at the foot of a base column, and other DCH feet get no minimum here.